A conversion's long 2000 ms wait cannot be cut short today. When the user cancels during it, nothing happens until the full pause has elapsed, so the cancel feels ignored. The wait should end promptly on cancel and tell the caller it was cancelled.

Right now the clock interface offers only Pause and NowUs. The free Pause records the wait in the link trace and then calls the current clock's Pause. For RealClock that sleeps the whole duration, so nothing watches for a cancel. I want a second kind of pause on Clock that returns false when a cancel was requested before or during the wait. That keeps the plain Pause unchanged for the many short waits that should not be interruptible.

For RealClock I will loop in short slices, 20 ms each, against a steady_clock deadline. I check CancelRequested before each slice, so a cancel shows within a slice, and I return true once no time is left. Each slice goes through the member Pause, so the trace entry stays single, written only by the free wrapper. VirtualClock only checks the cancel once, then advances the virtual time. A test should pin down that a cancel requested beforehand returns false and leaves virtual time unchanged, and that without a cancel the call returns true. The conversion call site still needs to switch to this function and handle false.